The tool cannot yet clear old recordings out of a folder. A prune command is wanted that removes recordings by age or to free disk space. Because it deletes files, it must touch only wave files the recorder itself named, never other files that share the folder.

The recorder names its wave files as ten digits, "MMDDhhmmss.wav". Later recordings with the same begin time get "-N" added, with N starting at 2, as `NumberedFileName` and its test already establish. A plain ".wav" extension check is too loose for a deleting command. Files like "notes.wav", an upper-case ".WAV" or "-1" copy, or "0703140509.wav.bak" could be user files. So I am adding a strict predicate, `IsRecordingWaveFileName`. It checks for exactly ten leading digits, then either nothing or a dash and a number with no leading zero other than "-1", then a lower-case ".wav". It does not check that the digits form a real date.

The test should list the accepted forms and the near misses. Those are a ".tim" file, wrong case, "-1", "-", "-02", "-x", nine or eleven digits, a trailing ".bak", a bare ".wav" and an empty name. Option parsing and `RunCommand` also need a prune command.